The shutdown test for a map link only checks that the window's reference to the map is gone after the form closes. It never confirms that MapCall41(0) is actually sent at shutdown, even though its own comment claims this. The test should prove both behaviours.

The test's comment says shutdown sends MapCall41 (false) and drops the reference. Today it clears the recorder's calls, keeps a weak_ptr to Made, calls FormCloseQuery(false), and checks that the weak pointer has expired and FAtlas is null. It never inspects the recorded calls after shutdown. If the weak pointer expires, the recorder is destroyed with it, so its call log cannot be read afterwards. I need to keep the recorder alive just long enough to read that log.

So I take a shared_ptr from Recorder() before closing, clear its calls, and after FormCloseQuery check that held->Calls() equals Map("MapCall41(0)"). Then I reset held and check that Made.lock() is null, which shows the window held the last reference. The null-FAtlas check stays. The order matters: holding the shared_ptr keeps the recorder alive, so the expiry check has to come after the reset.